The auto-update sometimes toasts "mod updated" when no update was made. This happens when the site changes between the check and the install. The install then writes nothing, or writes only Gameface next to a newer installed mod. Only a real install of the intended version should be announced.

Right now install_pending_mod toasts whenever the outcome is anything but InstalledEarlier. That includes AlreadyCurrent, where nothing was written, for example because the release was withdrawn after the check. The installer also reports Installed whenever it wrote either the mod package or the Gameface package. If the latest request fails, it falls back to the built-in version. It can then write only Gameface and leave a newer mod in place, yet still say "Installed" and give a version the mod never reached. The toast text names that version, so it would be false.

I'll split that case into its own outcome, GamefaceBesideNewerMod. Installed is returned only when the mod package was written, or when the installed mod is not newer than the target. The caller toasts only on Installed. The second check still runs, since the site may have changed. The header comment needs to say this. Tests should cover three cases: a withdrawn release, a failing site, and Gameface written alone next to a newer mod. Each should produce no toast, no bell and an unchanged mod. There should also be an installer-level check of the new outcome.